The settings store only stores settings by remembering a file name, with empty meaning the native user settings. On Windows those settings should sit in the registry under HKEY_CURRENT_USER\Software\Morvane\networkcamera\Setup_5. The app should move to Windows without the settings code branching on the host everywhere.

Today CSettingsStore holds a QString fileName_, and empty means the native user settings of organisation "Morvane", application "networkcamera". Each read and write probably opens a QSettings from that. This ties the store to one way of reaching storage. Around it, the app is being split along platform lines: the instance lock is moving under platform/, and the privilege check becomes a caller-supplied notice callback. I want the store to own a std::unique_ptr<ISettingsValues> from platform/SettingsValues.h. The default constructor picks the native backend, the registry key on Windows. The file-name constructor gives a file-backed one for tests and portable set-ups. I prefer this to #ifdefs in every Read/Write method.

Holding a unique_ptr to an interface means the destructor must be declared in the header and defined where ISettingsValues is complete. Copying gets deleted so that two stores never share or slice one backend. Tests should pin down that a file-backed store round-trips values under kGroup, and that BROWSER still reads 0 when absent or not a number.